The fuzz harnesses each set up their scratch folder by hand. Each copies the same /dev/shm-or-temp-path choice and the same check that the folder was made. This duplication can drift apart between harnesses. It should be shared, while each harness keeps its own distinct folder name.

Today the pages harness's Scratch constructor builds its QTemporaryDir template inline. If /dev/shm exists, it uses a path under /dev/shm. Otherwise it uses QDir::tempPath(). Either way the name is swted-fuzz-pages-XXXXXX. The constructor then calls Broken when dir.isValid() is false and appends a slash to dir.path() to get folder. The fonts harness repeats this word for word, differing only in the "fonts" part of the name. Because those files are written for every input, the memory file system matters, and that choice should live in one place.

I am putting two inline helpers in the shared harness header, next to BundledTypes and Broken. The first builds the template from the harness name. The second checks validity and returns the path with its trailing separator. The directory has to be created in the member initialiser, so the template must be a function returning a QString rather than a wrapper that builds the QTemporaryDir. The header probably needs QDir and QTemporaryDir includes. A quick check is that both harnesses still create distinct folders and still stop with the same Broken message when creation fails.